Pressing F1 in a running show opens the user guide's show topic, which is meant to list every key the show responds to. Nothing keeps that list in step with the show's actual key handling, so a new or changed key can go undocumented without anyone noticing. The tests should catch drift in both directions. Every key the show answers must appear in that topic under a readable name such as "Page Down" or "Play/Pause". And a key the show starts to answer later must make a test fail until the guide names it.

The guide tests already load the shipped guide through shippedGuide(). They cut a topic out of it with htmlTopic() and the anchor from helpContextAnchor(), and they check that internal links resolve. Nothing yet compares the show topic with the keys the show really handles. That mapping sits behind showKeyFor(key, typed) in show/showkeys.h, which returns ShowKey::None for keys the show ignores. I'll build on that.

A key code can't be turned into the words the guide uses. Qt::Key_MediaNext is written "Next track", and both 'n' and 'N' are written "N". So I need a hand-written table that pairs each input with its guide name. An input is either a Qt key code or a typed character, with 0 meaning none. The pairs include Escape as both Qt::Key_Escape and the character 27, and both letter cases for N, B and P. F11 goes in the table too, because it is a key a user presses in the show. I have to exempt it from the showKeyFor check, though, since the show window handles F11 itself and not through that mapping.

I'll split the check into two tests. The first is data-driven, with one row per table entry. It checks that showKeyFor answers the row's key, except for F11. It then checks that the show topic contains the name wrapped in a kbd element, with the name HTML-escaped. Several entries share a name, such as "N" for both cases, so the row label must include the key and character in hex to stay unique. The second test closes the loop in the other direction. It walks every value of Qt::Key through QMetaEnum::fromType, which saves me listing key codes by hand, and asks showKeyFor with an empty character. It then walks characters from 1 up to, but not including, 0x250, asking with key 0. Anything the show answers that the table lacks fails with the enum name or a U+ code. Without this second test the table could go quietly stale, and the first test would still pass.

This approach has limits I accept. The character sweep stops below 0x250, which covers ASCII and the Latin ranges but would miss a key bound to a character beyond them. The enum walk only asks each key with no typed character, and the character walk only with key 0. So a mapping that needs both a key code and a character at once would slip past both sweeps. The present mapping probably doesn't work that way, but showkeys is worth a second look before I rely on it.

I could instead parse every kbd element out of the topic and compare sets. But the guide legitimately uses kbd for things other than show keys, F1 for example, and a set comparison would still need the same name table. Checking only that each needed name is present keeps the guide free to say more. A separate test in the help tests is pairing with this one to check the menu items in the same topic; between them they cover keys and menu.

The guide may have to change too. If the show topic is missing any of these names, or writes one differently, such as "Page down" or "PgDn", the guide needs editing to match. The tests should pin down three things: every listed key is answered, every listed name appears in the topic, and nothing the show answers escapes the table.